Only the zoomed image view handles large pictures well. It keeps one copy at the shown size and shows a quick rough copy of a big picture while a smooth one is made in the background. The plain image view does not: it scales the whole image smoothly on every paint, which can stall the window with large photos. Both views should behave the same way. A large picture should appear at once and get its smooth version soon after, a late smooth copy of an older picture should never replace a newer one, and background work should not slow the window.

Today ZoomedImageCanvas keeps its own scaled pixmap. In paintEvent it works out the target size in device pixels and checks whether the cached pixmap's size or the image's cacheKey differ. If they do, it rescales. Images above smoothInlinePixels (4,000,000 pixels) get a FastTransformation copy at once, and smoothInBackground then runs a SmoothTransformation scale on the global thread pool. The result is posted back to the application object, guarded by a QPointer, and dropped if the key or size no longer match. ImageView, by contrast, sets SmoothPixmapTransform and calls drawImage into the target rect on every paint, so it scales the full image again each time. That is where the slowness comes from.

The obvious fix would be to copy the canvas logic into ImageView, but then two copies of the guard and key check would drift apart. Instead I'm pulling the whole policy into one class, ScaledImageCache, owned by the widget it repaints. Its at(image, pixels, dpr) returns a pixmap ready to draw at the top-left of the target. Inside it keeps the cached copy, decides between smoothing inline and a fast copy plus worker, and asks the owner to update when the smooth copy lands. The canvas then just calls it, and its QPointer, QThreadPool and smoothInlinePixels pieces go away. ImageView gains a cache member built with this and paints through it. One detail differs there: imageRect is a QRectF, so the size goes from (target.size() * dpr) to an integer size, and the pixmap is drawn at target.topLeft() with its device pixel ratio set.

I also want the background scaling and the recognition pools to stay out of the window's way. I'm adding lowerThisThreadsPriority next to workerPool. It returns early on the application's own thread, because waiting on a future can run the task right there. On Linux it raises the calling thread's nice value to 5 if it is lower. The test notes that threads the worker starts inherit the value. Which pools and tasks call it still needs a look, and it is probably right for the cache's worker too.

Edge cases to keep. A smooth result must be thrown away if the image key or the target size changed while it was being made. The owner may be destroyed before the worker finishes, so the cache must guard against a dangling owner. Nice values can only be raised here, never lowered, and other platforms must compile to nothing.

The tests should check these behaviours. Repeated calls with the same image and size return the same pixmap cacheKey, and a small picture is smooth at once. A size change yields the new size, and an edited image yields a new key. A 3000×2000 checkerboard comes back unsmoothed first, then turns smooth within a wait, with a mid-grey centre pixel as proof of averaging. A red image shown before the checker's smooth copy lands must stay red. For priority: the main thread's nice value is unchanged, a worker's is higher, and a thread the worker starts inherits it. I'll expose a smooth() query for this.